Reading a multipart message in the reader shows the plain text and then also dumps the raw HTML alternative, so the same content appears twice and tags such as "<p>" show up in the text. Attachments are not mentioned at all, so the reader gives no hint that a file came with the letter. When a message offers plain and HTML versions, only the plain text should show. Every attachment should then be listed after the text, one line each, with its name, type and size in KB, and the "Attachment:" label should follow the user's chosen language.

Today the reading pass collects the text of every text part it finds. The existing test on bert's alternative message expects the plain lines, including the folded long line and "Ana", followed by "<p>Café at noon?</p>". So a multipart/alternative is treated as two bodies to concatenate instead of one body offered in two forms. Non-text parts are probably skipped without a trace, which is why a PDF sent with a note leaves nothing behind in what the user reads.

The walk over the MIME tree needs to tell alternative from mixed. Inside an alternative it should pick the plain part and drop the HTML sibling. Inside a mixed container, the text parts form the body, and every other leaf becomes an attachment line after the text, separated by a blank line. I use the catalogue for the label, through the new Reader Attachment entry, rather than hard-coding English. The command-line test with Language=4 then expects "Anhang:". I also add it to the All table so the language files are checked against it. A TextCut entry goes in next to it for bodies too long to show in full, but the reading pass still needs a look for where a cut like that would happen.

Edge cases matter here. The fixture name is nested_mixed_with_pdf, so the alternative probably sits inside the mixed part and the walk must recurse, not just look at the top level. Sizes are shown in whole KB, and a small PDF shows as "0 KB". A part with no filename is listed by its type alone. Non-ASCII names, some probably encoded in the headers, must come out readable, as "résumé.pdf" and "фото.png" in the other test. The expected "q4_final_.pdf" suggests the name is cleaned of some characters, and the fixture should be checked to make sure that is deliberate.

For this test I add a user, jan, who holds only the nested fixture, so the row is rows[0] and the count is 1. The test pins down the caption format, the exact lines, that the HTML does not appear, the attachment line and its format, that reading writes no log events, and that the mode returns to Idle. Bert's mailbox and its deliveries stay as they are for the other tests.